Writing an order grid keeps the user waiting after the database commit until the write's log lines have been appended to the log. The data is already saved by then, so this wait only makes the write feel slower. The log lines should be appended in the background while the user carries on. No line may be lost, and two writes must not interleave their lines. A failure to append them must still be reported after the write, just as it is today.

Today `write` keeps a `PendingLog` on the stack. It recovers any earlier lines, marks the log, prepares the lines on another thread while the cells run, settles before `kCommit`, and then calls `finish()` after the commit. `finish()` returns a failure string that goes into `logFailure_`. The caller therefore blocks until the append is done. That wait is the part I want to drop: once the commit has happened, nothing about the write depends on the log lines.

My plan is to move the `PendingLog` into a `std::unique_ptr` member, `appending_`, after `finish()` starts the append. Its failure is then collected later. `logFailure()` stops being a const inline getter. If an append is pending, it waits for the append's `failure()`, keeps any non-empty message in `logFailure_`, and resets the pointer. The destructor has to wait as well, so that the last write's lines reach the log before the writer goes away. Resetting the `unique_ptr` probably does that wait inside `PendingLog`'s destructor, which I still need to check. Because `PendingLog` is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The header also needs `<memory>`.

The next write must not start reading or recovering the log while the previous append is still running. So `write` first resets `appending_`, before `recover()`. One trade-off: if that earlier append failed and nobody called `logFailure()`, its message is probably lost rather than reported, which is worth confirming. The early-exit and rollback paths still throw `Failure` without giving anything to `appending_`. The class comment should say that the append now runs on its own thread. A test should check three things: lines written by consecutive writes appear in order and complete, `logFailure()` reports an append error after it waits, and destroying the writer leaves every line in the log.